When a user who is not root saves over a file that has its set-user-id or set-group-id bit, the saved file comes out without those bits. Writing the content clears them, and nothing sets them back. This happens both for the file that replaces the original and for the backup copy. The user's own set-id file should keep its mode across a save. Where the system refuses to set a bit, such as the set-group-id bit of a group the user is not in, the save should report the change in permissions rather than lose the bit silently.

Today, opening a save for an existing file runs take_over, which copies owner, group, mode, ACL and extended attributes onto the new descriptor. take_owner_and_mode records in an AccessChange anything it could not keep. The content is written only after that, and for anyone but root the kernel drops the set-id bits on a write. So the mode copied earlier is not what ends up on disk. copy_to_backup does the same thing: attributes first, then the block loop, then fsync. The AccessChange therefore says nothing changed, but the file has lost S_ISUID or S_ISGID.

I could move the attribute copy after the write. But take_over also decides whether the new file may take the old one's place, and it has to refuse before any content is written. So I'd rather put back only the set-id bits, once the owner, group and content are final, just before fsync. I'll write a small helper, restore_set_id. It fstats the file, fchmods in the wanted bits if any are missing, and fstats again. If the bits still aren't there, it fills in the AccessChange with the old mode and the mode the file really has, so the caller can name it. fchmod can succeed silently without setting S_ISGID for a group the user is not in, which is why the second fstat is what decides.

This should only happen where owner and group were actually kept. When take_owner_and_mode already recorded a change, the set-id bits were deliberately given up, and restoring them onto a file now owned by someone else would be wrong. So the writer keeps a new member, m_setIdMode, set in open() only when the file existed and nothing changed, and cleared in abandon(). commit calls the helper before fsync. In copy_to_backup I'll pass 0 when change.changed is set.

The test should cover two cases. First, a 04755 file owned by the saving user: the save succeeds, reports no change, and the file is 04755 afterwards. Second, when run as root and then dropped to user 65534: a 02755 file in a set-group-id folder of a group the user is not in. The save should report an AccessChange with oldMode 02755 and newMode 0755.